When the USB serial adapter is unplugged mid-session and plugged back in, the link does not reopen it. The program has to be restarted. When the port does open, another program can still talk into the same line. A USB adapter without low latency also holds replies back for its latency timer. The link should reopen a replugged device by itself. It should open lines exclusively and with low latency where the line allows it, and log which of these modes took effect.

Today the serial port wrapper's Open configures 8N1 without flow control and returns whatever `port_.open` returns. It reports nothing about how the line came up. Once the line vanishes, the link has no cheap way to tell whether the device is back, so a replugged adapter stays dead. I'll add `DevicePresent(device)`. On Windows it compares the device against `QSerialPortInfo::availablePorts()` port names. Elsewhere it checks that the device file exists. The link only calls it while a replug is pending, because the check costs a file system call. Open resets the stored modes first. On success, off Windows, it applies exclusive and low-latency modes to the handle and keeps what the line reported. `Modes()` exposes that so the link can log "exclusive=… low-latency=…". A failed open leaves the modes empty.

The header must pull in the line-modes declaration for the member. In the link, every explicit open, close or port change has to forget a pending replug. A reopen that fails keeps ComPort, unlike OpenAt, which moves on to the next port number. Tests should pin down that the modes are cleared when an open fails, and that `DevicePresent` is false for a missing path and true for an existing one.